The details window shows only the depth-of-field figures as text. I want the side view picture of the sharp zone in that window too, below the figures, with Copy and Save buttons. When setups are pinned, each pin should get its own row there. The window has to grow so nothing gets cut off.

Today FillDetails only fills the text control through SideWindowFigures. The fixed sizes leave no room for anything else: kHeight is 330 and kComparingHeight is 430. The side view is declared in the details header, and I add it with AddSideView right after the figures, so it sits above the bottom row. That means both window heights must grow. The plain height gains kSideViewHeight plus a small margin. The comparing height also has to hold one kPinRowHeight row per pin, up to kMaxPins. That count lives in app/tables.h, so I include that header. I size for the maximum number of pins instead of resizing per pin. The window only switches between two sizes through FitDetails, and sizing for the maximum keeps that simple.

ShowSideView follows the figures for d, so it probably needs calling wherever the figures refresh. That still needs a look. A test should check that the comparing height fits kMaxPins rows. It should also check that the side view's text description lists one zone line per pin plus the live zone.